At startup the game sits on a progress window while the word list is read and the search index is built. This happens only after the about window and the main window are already up. The reading and indexing should happen during the about window instead, so the player waits less. The main game should then adopt the ready index when the list is reloaded, not rebuild it a second time.

Today IndiceBusqueda::Recargada simply calls Construir on the list's words whenever the list reports a reload. If a worker has already built an index from a separate list, adopting that list into the game's list would fire Recargada and throw the prepared work away by rebuilding from scratch. So I want a way to hand the index a set of trees built elsewhere before the adoption happens: TomarEnLaProximaRecarga stores the worker's arboles_ in an optional, and the next Recargada moves them in instead of building. When it takes them, it also has to clear anadidas_ and zero numAnadidas_. Those pending inclusions belong to the old list. Construir probably resets them itself, so the new path must do the same. If nothing is prepared, the old rebuild path stays. The optional is reset after use, so any later reload rebuilds normally.

While I'm here, the child-index walks in Hoja and LetrasQueCompletan use std::popcount. On targets without a popcount instruction that calls into the runtime library for every step down the tree, so I'm switching them to the constexpr ContarBits bit trick in the header.

A test should pin down three things. After a hand-off followed by a reload, lookups match a freshly built index. Inclusions made before the reload are gone. A second reload without a hand-off rebuilds from the list.